Several session tests in the fixture repeat the same opening: check that the scripted test server started, watch the session, start a GET of "/" against the server's host and port, and poll until the session closes its socket. Only the timeout and sometimes the body file name differ. This repetition buries what each test is really about and makes it easy for one copy to drift from the others. I'd like that shared sequence written once on the fixture, so these tests read as their setup plus their expectations, and still stop at the first failed step.

Today HeaderBlockIsCappedAt64K, OneByteChunksAreReadInALoop and MemoryBodyStopsAtItsLimit each spell out the same steps by hand. They assert server.Started(), call Watch(s), and assert that s.Start(1, Text(server.HostPort()), u"/", gCString(), …, 0) returns 0. Then they assert RunToClose(s, timeout). The differences are small. The timeout is 60000 or 120000. The memory-limit test passes u"tzu.tmp" as the file name where the others pass an empty gCString. Some tests also set readUntilClose or memoryBodyLimit on the session before starting. Everything else is noise around the expectations that matter.

I want a protected fixture member, GetRoot, that takes the session, the server, the timeout and an optional file name defaulting to an empty gCString. It runs those four steps in order. For the host text I convert the server's host and port with gNetTextFromBytes inside the helper. Whether the file-local Text helper is still used by other tests afterwards needs a look before deciding whether to keep it.

The catch is that gtest's ASSERT macros only return from the function they sit in. A failed ASSERT inside GetRoot would leave the helper, but the test would carry on. It would then check outcome counts and buffer sizes on a session that never ran. So the helper returns void, as ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping at the first broken step. I considered returning a bool or an AssertionResult instead. That would mean turning each step into a hand-built message and would lose the exact failing line in the report. The nested-assert form is the idiom gtest itself suggests for this.

Ordering needs care. readUntilClose and memoryBodyLimit must be set before Start, so callers set them first and call GetRoot afterwards. This moves Watch(s) after those field assignments in two tests. Watch probably only hooks the outcome callbacks, so that should not matter. The server's Started check also now runs after the session is constructed rather than before, which is harmless. In the memory-limit test the helper runs inside a loop over cases. A fatal failure there ends the whole test as it did before, and the per-case codes.clear() still happens before the server is built.

No new behaviour is being tested here. The check is that these three tests keep their expectations word for word and still pass or fail as before. One example is the one onFailed and no onFinished for the 64K header cap. Another is the 1048576-byte body and the received count of 1048576 times 3 plus 2 for one-byte chunks. If a step inside GetRoot fails, the test should end there rather than report misleading follow-on failures.